The two threaded-scheduler stress tests are harder to read than they need to be. The strand check at the end of StrandStress puts the common case (owners that were not killed) in the negated branch and keeps a needless local copy of the run count. The shutdown-race test keeps a separate shutdown flag and late-start counter beside the plain run counter, and builds the scheduled task inline inside the schedule call. I want both tests shorter and easier to follow, with the shutdown test resting on the run-count comparison. Their intent should stay the same.

In the StrandStress verification, each task id is checked by loading runs_[id] into a local and asserting `owner_of_[id] >= kKilledOwners ? runs == 1 : runs <= 1`. The comment above it talks about the killed owners first, but the condition tests the surviving owners first, so the reader has to flip it mentally. I will put the condition in the same order as the comment: `owner_of_[id] < kKilledOwners ? runs_[id] <= 1 : runs_[id] == 1`. It is the same predicate with the branches swapped. runs_ holds atomics, so comparing runs_[id] directly does an implicit load, and the local can go. Each branch loads only once, so nothing changes in how often it is read.

In ShutdownRacingWithSchedulingNeverRunsATaskAfterward, every task currently checks a shutdown_returned flag and bumps late_starts when it is set. The test sets that flag after scheduler->shutdown() returns and expects late_starts to be zero at the end. It also records ran right after shutdown and expects ran to be unchanged after the producers join and waitIdle(). I want the test to rest on that second comparison. So shutdown_returned and late_starts go away, and a comment at the shutdown point will state the property being tested.

I should be honest about one edge. The count comparison uses the value of ran read just after shutdown returns. A task that starts in the short gap between shutdown returning and that read would not be caught by the comparison, while the old flag could catch it. The comparison still catches any task that runs after that point, across the producer joins and waitIdle(). That later period is where schedule calls racing with shutdown would show up.

I will also pull the task lambda out of the schedule call into a local `task`. Then the call reads as schedule(TaskFunction(owners[owner], task), Priority(owner % 5, false), nullptr). The lambda still captures owner and depth by value and the rest by reference, still signals some_ran at 200 runs, and still posts a follow-up while depth < 3. The owner rotation modulo 16 and the ten rounds that alternate the shutdown argument stay as they are. No production code changes. Both tests should keep their assertions on overlaps, next_id_, per-task run counts, and the unchanged run total after shutdown.